The about-window tests reach into the program's global state. They read the `FormOProgramie` global and call the `oknoOProgramie()` accessor to check that the window opens from the menu, shows full screen and modal, places its version label and link areas correctly, and closes on Stop or Escape. The about window is now being built from an explicitly passed program context instead of module-level globals. These tests need to keep checking the same behaviour without depending on those globals. That way the globals can go away and the tests keep protecting the window's visible behaviour.

At the moment, each about-window test starts the program with `startProgram`. It then inspects the window through `FormOProgramie`, a global pointer to the form, and in one place it checks that `oknoOProgramie()` returns that same pointer. The assertions cover several things: visibility before and after clicking the about button, modality, full-screen bounds, the caption, the version label's text and position, the bounds and hand cursor of the two link labels, and closing through Stop or Escape. The window itself is changing. `AboutWindow` now takes a `ProgramContext&` and reads layout through `context_.layout` rather than the global `display`. That shift away from globals is why the tests have to stop naming `FormOProgramie` as well.

The test support now has a `RunningProgram.hpp` header in the `wvtest` namespace. Other tests in the same effort already use `wvtest::mainMenu()`, `wvtest::context()` and `wvtest::aboutWindow()` from it. The recorder panel test, for example, swaps `oknoOProgramie()` for `wvtest::aboutWindow()`. I'll include that header here and send every access through `wvtest::aboutWindow()`. I could cache the pointer in a local variable once the program is up. But the other converted tests call the accessor each time, and calling it keeps each assertion reading the live window. So I'll do the same.

One assertion is awkward. The old check that `oknoOProgramie()` equals `FormOProgramie` was really comparing two separate routes to the window. With only one route left, that check now just compares `wvtest::aboutWindow()` with itself. This is close to meaningless, but it's harmless. I'll keep it so the structure of the test stays the same. The `ASSERT_NE(..., nullptr)` just before it still pins the real point, which is that the window exists once the program has started.

Edge cases stay where they were. The first test loops over screen sizes and uses `g.screen.width == 1024` to choose between the expected values for the 1024-wide screen and those for the other screen. That means the version label top must be 236 or 185, and the link x must be 653 or 510. The link labels must be 154 by 18 at y 477/497 or 372/388. These expectations don't change, because the window now gets the same numbers from `context_.layout` that it used to get from `display`. The link-failure test swaps `AboutWindow::otwieracz` and puts it back afterwards. That opener is still a static member, so the swap needs no change, and after each failed open the window must still be visible.

Related files follow the same pattern. The recorder panel test moves `FormMain` and `Zakladka` to `wvtest::mainMenu()` and `wvtest::context().settings.tab`. The remembered-settings test builds a local `ProgramSettings` instead of writing the `ust*` globals. Anything else that still names `FormOProgramie`, `oknoOProgramie`, `display` or those settings globals probably needs the same treatment. I'll need to search the rest of the suite for them.

The tests should keep pinning the observable behaviour and nothing about where the window is stored. It exists once the program starts and is hidden at first. Clicking the about area shows it modal and full screen with the right caption. The version label and link areas sit at the scaled positions. The background pixels match the picture. Stop and Escape close only the about window, and a later Escape ends the program. If these all pass through the accessor, the refactor has kept the window's behaviour intact.